When the lock file cannot be opened for reading because of missing permission, taking the lock fails with only the reason "not readable". The user gets no hint whose file it is, or whether they could simply remove it themselves. That matters most in shared folders such as /tmp, where the sticky bit lets only the file's owner (or the folder's owner) remove it. The failure should also report the owner of the file, by user name or by number when the system knows no such user, and whether this user is able to take the file away.

In the branch of Файл_блокировки where the lock file could not be opened for writing, the code falls back to opening it read-only with O_NOFOLLOW and O_NONBLOCK. If that also fails, it returns с_причиной(И::Не_читается, номер_открытия) with nothing else attached. By that point the code already holds a stat of the file in св, so the owner's uid is at hand. Whoever reports the failure, probably higher up, has no way to say "this file belongs to X" or "you may delete it" versus "ask X or an administrator". Both facts can be worked out here.

I'm adding two fields to Захват_блокировки: владелец as a string and убирается, which defaults to true. I fill them only in the Не_читается path. For the name I use getpwuid_r into a fixed buffer, because the reentrant form avoids the static storage that getpwuid shares. When the lookup fails or returns an empty name, I fall back to std::to_string(uid). Whether the file can be removed depends on its folder, not on the file itself. The folder must be writable and searchable, which I check with faccessat and AT_EACCESS so the effective ids count, as they would for unlink. If the folder has S_ISVTX set, the user must also be root, own the file, or own the folder. I take the folder from QFileInfo's absolutePath of the lock's path and stat it. If either call fails, I report false rather than guess true.

The check only predicts what unlink would do. ACLs, read-only mounts and similar cases can still make it wrong, and the wording should stay hedged wherever the field is shown. The reporting code still needs a look to display the new fields. Tests should pin down four things: the owner is filled for an unreadable file; a non-writable folder gives false; a sticky folder with a foreign file gives false but true when the user owns the file or the folder; and an unknown uid comes back as its number.